When an image given on the command line is stored inside the logs folder beside the executable, whether directly, through a link, or in a subfolder, the run empties that folder before flashing. The image is then gone by the time the J-Link script reads it. Such a source should be refused up front with the usual copy failure, and the file should be left untouched.

In copyToWorkFiles the source counts as "free" only when it does not lie inside the WorkFiles folder, judged by isInsideFolder with case rules picked by windowsRules. A source that is not free is probably refused or handled differently, because staging rewrites that folder. The logs folder has the same kind of problem. FlashTool::run calls renewLogsFolder on applicationDirPath plus "/logs" before flashing, so an image there, or one reached through a symlink into it, disappears. So free must also require that the source is not inside the logs folder, using the same case sensitivity.

I don't want to repeat the path string, so I'm moving it into a static FlashTool::logsFolder(). run() will use it and so will this check. That keeps the folder that gets emptied and the folder I guard against the same. I'm assuming isInsideFolder resolves links, as the existing WorkFiles check seems to need. The test should cover a file in logs, a link from the sandbox root to a file in logs, and a file in a nested folder below logs. For each it should expect the refusal message, exit code 255, only PIT.bin in WorkFiles, and the image bytes unchanged.